The simulator should answer only at the registers a chip's description has; elsewhere it should read 0 and ignore writes. The test helper that looks for a spare DDR-window register still takes any address without a model entry. That may now be a dead address, so tests that write it and expect the value back would fail.

WindowOf walks the DDR window from kDdrWindowFirst while InWindow holds and picks the first address that no RegisterModel in the chip model claims. That address becomes `spare`, which tests treat as a plain read-write register with reset value 0. Until now every address answered, so "not special" was enough. With the model gaining liveRegisters, an address outside every live run reads 0 and drops writes. A spare chosen only because it has no RegisterModel could be such a hole.

So the search also has to require that the address falls inside some LiveRun's first..last, inclusive on both ends. I will note on `spare` and on the loop what it is meant to be. Chips with no description probably have an empty liveRegisters, which means all addresses answer. In that case this check fails every address and `spare` stays 0. I need to look at how callers treat a zero spare, and whether a model without a description can reach this helper at all. A test should check that writing the chosen spare reads back the written value.